Screen readers find almost nothing useful in the player's windows. The self-drawn panels and labels have no names, roles or states, and cannot be pressed the way a mouse click presses them. Blind users need each control to say what it shows, whether it is a button or switch and its state, and to act exactly like a click.

TPanel paints its own caption, colour and bevel, and puts the hint in a tooltip. Assistive technology cannot see what is painted, and nothing tells it when the caption, hint or state changes. I'm adding accessible interfaces for these controls, installed before the windows are created. The setters then need to notify those interfaces. setCaption raises a name change and setHint raises a description change. setFontColor raises a checked-state change, because the on/off look of switch panels like REP is probably carried by the font colour. TLabel's setCaption gets the same name notification. The form marks the switch panels and gives the picture-only tool buttons and the shutter names.

To tell a button from a plain container, I could add a flag that each call site sets. That flag would drift from reality. Checking isSignalConnected on clicked is better, because a panel is clickable exactly when something listens for its click. Panel1 then stays a Pane with no actions. Tests should pin down several things. A panel with a handler has the Button role and a container does not. Pressing REP through its action turns repeat on and shows as checked. The description follows the hint. A disabled panel ignores the press. Captionless LCD panels take their hint as their name.